Today the bridge only works in a window's top-level document. Pages in nested frames get no bridge at all, and posted calls are judged without a reliable tie to the document that made them. What is wanted is for every document, frames included, to get the bridge and to be able to call the shell. Each call should be judged by the security origin of the document that made it, and a call the bridge drops should stay unanswered instead of settling with undefined.

Right now the start scripts are injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so only the top frame gets the bridge. Calls reach the shell through the "uskelIpc" script message handler registered on the content manager, which is why connect_message_transport takes the manager. A dropped call's reply has to be parked in the shell's bounded unanswered deque so the promise does not settle with undefined. The script message path gives me no dependable link from a call to the origin of the document that made it, so simply widening injection to all frames would be unsafe. My plan is to move the transport into a web process module. It gives each document its own function, bound to that document's origin when the document is created, and calls arrive as "uskel-call" user messages. With that in place I can inject the start scripts into all frames. connect_message_transport then needs only the view, and the handler name and the unanswered deque can go.

Around this, the launcher has to point the web context at the module's folder and pass it initialization data. It should fail early if the module file is missing. The reply encoding also needs settling. Tests should pin down that an iframe document gets the bridge, that its calls are judged by its own origin, and that a dropped call leaves the promise pending.